The main window and the main form each ask their own version of the "unsaved data — save first?" question when leaving unsaved work. Both should behave the same way, with one shared prompt, so that fixing or changing that behaviour means touching only one place.

Right now MainWindow::ConfirmDiscard and MainForm::ProtectUnsaved each check UnsavedQuestionFor, ask through services_.Ask with the unsaved-question text, caption text 90006, and Yes/No/Cancel buttons, then map the answer. They differ slightly. MainWindow calls OnFileSave on Yes, and anything other than Yes or No counts as a refusal. MainForm returns false only on an explicit Cancel and, on Yes, calls save_ only if it is set. I'll move this into one free function next to QtUiServices. It takes the services, the parent widget, the AppState and a std::function<bool()> save. Yes returns !save || save(), No returns true, and any other answer returns false, which is the stricter choice for unexpected answers.

Both callers then become one-liners. MainWindow passes a lambda around OnFileSave, and MainForm passes save_ straight through, since it may be empty. The header needs <functional> and a forward declaration of qtr::AppState. The implementation needs Text(state, n), so the local Text helper in the table file should probably go away in favour of the one from edition_texts.h, to avoid a clash. Tests should cover four things: no question returns true without asking; Yes with a save that fails returns false; Yes with no save returns true; Cancel returns false.